The settings dialog gives users no way to choose three stored options: whether cleaners use the Trash, whether Quick Clear empties the Trash, and the minimum file age, in days, for Quick Clear and Full Clear. These values exist in the settings file, but users can only change them by hand-editing it. The dialog should show each one and write it back when the user presses OK.

The settings window has a header that holds pointers to its controls. For Quick Clear it keeps a vector of checkboxes, one for each "QC" key. The dialog's designed size, which AnchoredLayout uses, is 394 by 293, and the tab widget plus the OK and Cancel buttons fill it. The Quick Clear page has six checkboxes, so there is no room left. I will add a seventh "QC" checkbox for emptying the Trash, a dialog-wide "use Trash" checkbox whose hint says it applies to every tool, and an age spin box on each of the two clear pages. The window needs to keep useTrash_, quickClearAge_ and fullClearAge_ so that Load and OK can reach them, which means the header also needs a forward declaration of QSpinBox. The pages need 28 more pixels of height, so the designed size becomes 394 by 321 and the buttons move down by the same amount.

A value of 0 means "no limit". The spin box's special value text is the natural place to show that. The caption should come from the catalogue, so the caption setter has to learn how to handle spin boxes. Each spin box needs a buddy label so that it gets an accessible name. A test should check four things: the stored values appear in the controls, an age of 0 displays as "no limit", the hint is not empty, and after the user edits the controls and presses OK, all four keys are written.